Some source files do not match the project's formatting rules. The reasonPhrase switch puts each case on one line with its return, and the invokeMethod call in the test HTTP server constructor is wrapped by hand. These files should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the test HTTP server, reasonPhrase maps 200, 301, 302, 404 and 500 to their phrases and otherwise returns "Status". Each case and its return sit on one line. The formatter wants the return on its own indented line under each label. The QMetaObject::invokeMethod call in the TestHttpServer constructor breaks after Qt::BlockingQueuedConnection and aligns &m_port under the opening parenthesis. The formatter instead puts every argument on one continuation line after the open parenthesis. I plan to reformat only. The mapping, the Qt::BlockingQueuedConnection call and the port written into m_port all stay exactly as they are, so behaviour does not change.

I am applying the formatter's output as-is rather than hand-tuning the layout, so a rerun leaves the file untouched. The same pass reflows the overlong comment above COptionsDlg in another file. Other files probably need a check too. No new test is needed. The existing server tests should pass unchanged, and a formatter check should report no differences.